When I give tessivar-cli upload several --port values for several boards at once, it lets the same board be named twice. That happens with a repeated device, with a symlink plus its target, or with "3" plus "03". Two flashes then fight over one device. The CLI should reject such duplicates and exit with status 2, saying which --port names a port already given.

Today PortNumber turns text into a qint16 only when it is a number between clsPortBindings::iFirstPort and iLastPort, and returns 0 otherwise. So a --port value is either a number or a device path, and comparing the raw strings misses duplicates. "3" and "03" are different text but the same number. A link and the device it points to are different paths but one board. A number and the device it is bound to are different too. To catch all of these I need one canonical form for every --port value. I'll add a PortDevice helper: if PortNumber gives a port, it maps it through mdlComms::DeviceOf; otherwise it takes the text as a path. Then it resolves that with QFileInfo::canonicalFilePath. A path that does not exist has an empty canonical form, so it falls back to the plain device string. This keeps unbound numbers and missing devices comparable without rejecting them here.

Comparing canonical device paths is better than comparing port numbers, because device paths cover both number and path input. The loop over the --port values still has to compare these forms and report the repeated value. The tests should cover a repeated link, a link and its device, "3" and "03" (all exit 2), a file that cannot be prepared (exit 1), and clean runs across several simulated boards.